The fuzz harness for the arrangement library, which backs the new search command and the search window in the View menu, has no starting corpus. The fuzzer therefore has to discover the database layout, the query syntax and the attached files from nothing. I want a seed that describes a small, realistic library, so that fuzzing reaches the search and matching code quickly instead of stopping at early parse failures.

The seed generator already builds one seed per harness through seed(target, name, bytes), for example the "print"/"program" seed built from a program file, and it already has the arrA and arrB arrangement images and the factory helpers. The library harness needs several inputs at once: a database image, a query, and per-file payloads. I am framing them the way fuzz_library splits its input, as chunks that each start with a little-endian 16-bit length followed by the bytes. A small chunk lambda built on setU16le keeps this in one place. The cast to uint16_t would truncate anything of 65536 bytes or more, but every payload here is well under that.

For the database I start from DBArrNewImage, set the working directory to "/songs", fill slots 3 and 4 with Song1 and Song2 and their id fields, and mark the first two allocation-table entries as used. The query "piano tempo:60-200" combines a plain word with a tempo range. The file payloads then follow: the first song gets arrangement data, a small four-entry style file and a one-program file, and the second gets only arrA and two empty chunks. The empty chunks cover the case of a file with no style and no program. I still need to check that this chunk order matches the order in which fuzz_library reads its input. A test should confirm that the harness consumes the whole seed and that the search actually reaches both files.